The agent-run command parser carries its own private copy of a Go-style %q quoting routine, used only when reporting an invalid boolean flag value. Quoting of user-supplied strings should come from one shared place, so error messages and log output escape values the same way. The duplicate should go, and the invalid-boolean message should read exactly as it does today.

Right now this file defines a local `Quote` in its anonymous namespace. It wraps the string in double quotes and escapes `"`, backslash, `\a \b \f \n \r \t \v` by name. Any other byte below 0x20, and 0x7f, becomes `\x%02x` through `StrFormat`. Its only caller is the invalid boolean branch in `getAgentRunRequest`. The shared logging library exposes an equivalent `log::Quote`, so I delete the local copy and call that one. Once `Quote` is gone, nothing here appears to use `StrFormat`, so the `core/text.h` include can be replaced by `sinkkit/log/log.h`. I still need to check that no other helper in this file relies on `core/text.h` before I drop it.

The user-visible risk is that the message "invalid boolean value X for -name: parse error" changes if `log::Quote` escapes differently. Examples would be Unicode handling, hex versus octal escapes, or treatment of bytes at or above 0x80. I'll read its implementation to confirm it matches, or that any difference is acceptable. A test should pass a boolean flag with a value holding a quote, a backslash, a newline and a raw control byte such as 0x01, then assert the exact error text. That pins the quoting behaviour now that it lives in shared code.